Saving a series of rotation or slide pictures overwrites files of the same names without asking; only the one file confirmed in the save dialog is known to the user. The save should ask before replacing the others, and a long series must still give a question that fits on screen.

MayReplace builds one line per existing file, "already exists." or "will be replaced by", then appends "Do you want to replace it?" or "…them?" and passes the joined text to the question callback. Wiring the series saves into it would give a dialog as tall as the series, with eleven rotation pictures and possibly more slides. So I cap the named files at ten, follow them with "and N more." for the rest, and base the singular or plural wording on the full count rather than the trimmed list. A scrolling dialog would be heavier, and the plain question stays testable as text.

The test writes fourteen files B0 to B13 and chooses B0. The chooser has already confirmed B0, so the question probably leaves it out, which leaves thirteen. The test should pin the exact text: B1 to B10 named in order, then "and 3 more.", then the plural question. It also checks that the callback's answer is returned.